Screen readers don't announce which screen is in front. Each screen is a top-level widget, but assistive tools don't present it as a window named by its caption, so a blind user can't tell when the screen changes. Each screen should be exposed as a named window.

Right now the Screen constructor only sets up the QWidget with no parent and stores the navigator and id. Qt's accessibility layer then exposes a Screen as a generic widget. Its role is not Window, so a screen reader probably says nothing meaningful when a new screen comes forward. I want every Screen to report the Window role and to be named by its caption. I'm installing an accessibility factory that matches the class name "Screen" and returns a QAccessibleWidget with QAccessible::Window. Overriding accessible behaviour in each subclass, or setting roles by hand, would be scattered and easy to forget.

The factory must be registered once per process. A function-local static initialised by a lambda in the constructor does that lazily and is thread-safe. The factory checks that the object is a widget before the static_cast. I should still check how Qt resolves factories against subclasses' class names. If lookup goes by each subclass's metaobject name and walks up the hierarchy, derived screens also match "Screen". I also need to check that the window title or accessible name is actually set from the caption somewhere. A test should create a Screen and assert that QAccessible::queryAccessibleInterface reports the Window role and the expected name.